The verify handlers pass raw error numbers such as 40002 and 40003 to fail when a form field is missing. The same numbers are scattered across several files and are easy to mistype. Each code should be named once, so the handlers report consistent, readable errors.

Today handleverifysign checks the form for "pkcs7" and "ocsp" and calls fail with the literals 40002 and 40003. The same literals appear in handleverifyauth and handleverifysign21. That second file also uses 40006, 40007 and 40009 for a null signed-data element, missing "clientpkcs7s" and a signature/document count mismatch. Nothing ties these numbers to their meaning, and any one file can quietly drift. I am moving to the named codes kNoPkcs7, kNoOcsp, kNoSignedData, kNoPkcs7s and kSignatureCount, next to the existing kOk, and updating every call site together. I prefer this to a per-file local constant, which would keep the duplication.

The constants must keep exactly the current values, because clients and logs probably rely on the numbers. So I must check where they are declared and that each name maps to its old literal. Codes passed through as rc from pushinfoitem stay as they are. A test should send a form with no "pkcs7", and then one with no "ocsp", and assert the returned code still equals 40002 and 40003.